The history and monitoring lists are built on a custom table view with reusable cell widgets, a refresh control and swipe actions. We want them to become ordinary Qt list views backed by models and drawn by delegates. Today's per-row widgets are heavy, and this stack sits apart from Qt's standard views. The history row keeps its existing form and its outlets.

Right now CustomCellForCheckedHosts derives from ListCell, which means it is a live cell that the screen dequeues from TableView. CheckedHosts::cellForRow sets the host text and the eye image on it and also sets a disclosure accessory. The screen is moving to a model plus a delegate that fills one form widget and paints it, so the row no longer needs ListCell's reuse, selection or accessory machinery. It only needs to be a plain QWidget carrying the outlets from the interface file.

The class therefore derives from QWidget, and its constructor forwards to QWidget. The header comment has to say that the history's delegate fills and draws the form, not the list. Nothing else about the cell's behaviour changes, since it never had any of its own. The accessory type goes away, so the test's check on it has to go too. Tests should instead read the row through the delegate's filled cell and confirm that the monitoring image is still correct for each row.